The table-driven test for the window attachment's turn, TurnsByDeviceAngleMinusWindowAngleAndStaysCentred, spells out every orientation with its full IO:: name. That makes its nine rows long and hard to compare at a glance. The table should read compactly, so that a reviewer can check each window/device pair against its expected quarter turns quickly. The cases, the expected values and the test's behaviour must stay exactly as they are.

The test builds an array of tuples of window orientation, device orientation and the panel's expected turn in quarter turns. It loops over them with a SCOPED_TRACE and calls turn(window, device). Each of the nine rows names both orientations in full, such as IO::PortraitUpsideDown, so each row sits on its own wide line. The pattern the test checks is that the turn equals the device angle minus the window angle. That pattern is buried under repeated enum qualifiers.

I'll declare short local constexpr aliases P, U, L and R for the four InterfaceOrientation values, scoped to the test body so they can't clash with anything else. With those, the nine rows fit on two lines. I prefer this to a using-enum declaration or a helper function because it keeps the table literal and local without pulling names in more widely. The rows must keep the same pairs and values in the same order: {P,P,0}, {P,U,2}, {P,L,-1}, {P,R,1}, {U,L,1}, {L,P,1}, {L,R,2}, {R,P,-1}, {R,U,1}. The loop, the trace and the assertions stay untouched, so the test still checks exactly the same cases. Nothing else needs to change.